The patch tests for Vector Commands, Vector With Line Structure and Vector With Curve Structure re-check, case by case, how point lists and command lists are read: keyed versus indexed points, relative steps, segments, numbers given as strings, and NaN or huge coordinates. The path library's own tests already own those rules. Any change to a reading rule now means editing two suites that can drift apart. The patch tests should check only what the patches add: that each input reaches the path, that nothing connected or nothing usable gives no output, and that the commands output is the path's own command list.

Today this file has a large table test for the line-structure patch. It covers indexed and keyed points and the rule that the first member decides the form. It covers relative offsets, segments mode with pen-up points, skipped members, strings parsed as numbers, and a case where NaN and 1e308 coordinates are kept. A separate test covers curves: end point first, relative offsets, short entries skipped, keyed points too short. The commands test checks an exact hand-written list for a moveTo and a curveTo. The removed comment already says that lines and closes are in the golden commands.json. These cases describe the path library's parsing, not the patches, so the same rules are asserted in two places.

I want each layer tested once. The patches pass their inputs to the path and turn an empty result into nothing, so the patch tests should pin down only that. For commands, I compare the output against unitSquare()->commandList() instead of spelling the list out by hand. That checks the patch forwards the path's command list exactly, whatever the library decides its form is, and equality of Structure still tells doubles from integers. The cases where nothing is connected give nothing, and the empty path gives an empty but present list. Those stay, because they are the patch's own behaviour.

For line and curve structure, I merge the tests into one that checks wiring. One call uses all four line inputs at once: three points, x 5, y 6, segments and relative on. The expected path is M(5,6), L(6,7), M(2,2), L(5,5). The first drawn point is an offset from the start, the pen-up point is absolute, and the next drawn point is an offset from it. That single case fails if any of inputX, inputY, segments or relative is not passed through. The curve call with start (1,1) and relative on gives C({1,6},{11,6},{11,1}). That shows the start and relative inputs reach the curve reader and that the end point comes first.

I keep the "nothing usable outputs nothing" checks small. The line patch with nothing connected gives no path. Lines from a bare number and a one-member list give nothing. Curves from a two-member entry give nothing. These confirm that a path with no elements becomes an absent output, not an empty path. The detailed skip rules, keyed lookups, string numbers and non-finite handling I leave to the library's tests. I should check that tests/path really covers each removed case, especially the rule that the first member decides the form, keyed entries read by position, and the NaN-is-kept behaviour. If any is missing there, I move it rather than drop it.

Once the tests are gone, some helpers have no users: the keyed and xy builders, the kNaN constant, and the <limits> include. I remove them so the file doesn't keep dead helpers. The other patch test files get the same treatment: grid row and vertex details move into the mesh tests, and the noise walk itself is left to the path's tests. So this file follows the same split and doesn't do it differently.

What must hold: the commands output equals the path's command list. Nothing connected gives nothing, and an empty path gives an empty list. Every line and curve input visibly changes the path. Unusable point lists give no path at all.